The santoor's strike point depends on the internal rate. Each string and polarisation line is split at a whole sample of its own loop delay, so the hammer position rounds differently when the model oversamples than when it runs at the reference rate. The comb of missing partials the strike position creates then moves, and the same patch sounds slightly different at the two rates. The strike points, as points in time, should match those the reference rate produces, so a course's timbre does not change with the rate it is simulated at.

Today buildStringSet designs the five lines of every course at internalRate, through designStringsReference or the fast designStrings path. finishCourse then calls split with only that design's loopDelay for each unison string and for the polarisation line. The nut and bridge segments come from that one loop delay, rounded to whole samples at whatever rate the engine runs. At the reference rate the rounding is one thing. When oversampling doubles the rate, a sample is half as long and the rounding lands somewhere else. The strike point shifts by a fraction of a reference sample, and the partials it suppresses shift with it.

The fix I want is to keep the reference rate's whole-sample strike points at every rate. To know them I need each struck line's design at kReferenceInternalRate: the three unison strings and the polarisation line. The resonance line gets no new design, because finishCourse always strikes it at 0.3 and never at the course's strike point. So the course gains referenceDesigns and polarisationReferenceDesign. A new step, designReferenceStrings, fills them from the same requests beginCourse already produced. When internalRate already equals the reference rate, it just copies the live designs. Otherwise it builds a compact request array of kStruckLines per course, with kPolarisationDesignIndex picking the polarisation request out of the five. It then runs the same two design paths at the reference rate. To make that possible, designStringsReference takes the rate as an argument instead of reading internalRate. The fast path uses its own referenceMemo so it does not overwrite designMemo.

I could simply round the strike point more finely, or compute it in seconds without a reference design. But the point is to match what the reference rate actually produces, including its dispersion-dependent loop delay. Designing at that rate gives exactly the number the reference build would use. split then gets the live loop delay, the reference loop delay and the ratio of internal to reference rate, so it can place the split at the reference split scaled in time. I still need to check that the expression passed as the ratio, R / kReferenceInternalRate, is that ratio at the point where finishCourse uses it.

Once the reference whole-sample split is scaled to a faster rate, the nut-side segment may no longer line up with the strike delay in live samples. The strings therefore need a separate lagged excitation toward the nut. That is why strikeStep gains a towardNut output read further back in the injection ring, limited by withinRing. It is also why tick and tickPolarisationLine take a nutward input. Pitch bends must keep this too: bendCourseLinesReference passes the reference designs and the rate ratio to bendWaveguide for the struck lines, while the resonance line bends as before. The fast render and bend paths probably need the same treatment, and I will check them.

The edge cases are these. At the reference rate the copy must give bit-identical behaviour to today. Very low notes have long delays, where the added nut lag could exceed the ring, and withinRing caps the reach below kInjectionRingSize. The memo for the reference designs must change only when the requests do, like designMemo. Rebuilding with the reference path and the fast path should fill the reference designs alike.

A test should render one note at the reference rate and with oversampling, then compare where the strike-point notches fall in the spectrum. They should now coincide within a small tolerance. A second check should confirm that output at the reference rate is unchanged from before. A third should assert that each course's reference designs match the designs of a build run at kReferenceInternalRate.